The font match store can stall startup before any window appears. If the store's path is a pipe, a link or some other non-regular file, loading it can block indefinitely. A stored answer can also name a font file that is not a regular file, or one the store never stamped. Loading should accept only an intact, current store whose every answer points at a stamped regular file, and otherwise start empty.

Today `LoadMatches` opens the path with plain `O_RDONLY` and reads in a loop until end of file or until it passes `kMaxFileSize`. A FIFO left at that path makes the open wait forever. A link is followed wherever it points. `Current()` only compares each source's stamp with the stamp it recorded, so a font answer whose file became a device or pipe still counts as current. `Parse` also accepts answers whose file is not among the stamped sources, so nothing ties those answers to a staleness check.

My plan is to open with `O_NONBLOCK | O_NOFOLLOW` and `fstat` the descriptor. I only read when it is a regular file no larger than `kMaxFileSize`. Checking the descriptor rather than the path means the file I inspect is the one I read. Rather than stat each answer file a second time, `StampOf` reports whether the input is a regular file. `Current()` then fails when an unregular source is some answer's file. `Parse` rejects a store where an answer's file is not absolute or is not stamped.

With the extra out-parameter, `StampOf` becomes internal and leaves the header. The examples of inputs move into the `StampSources` comment. `size()` probably has no remaining user, but callers of both still need a look. Whoever stamps sources must now include every answer's file. Tests should cover:
- a FIFO or symlink at the store path yielding an empty store promptly;
- an oversized file being rejected;
- an unstamped or relative answer file failing `Parse`;
- an answer file replaced by a directory failing `Current()`.